The doc comment above CreateProcessW has one line that runs far past the width of the surrounding comment lines. That is the sentence about the device having no consoles, priority classes or debuggers. It is awkward to read and breaks the file's formatting. Rewrap it to match its neighbours without changing what it says.

The comment describing CreateProcessW's dwCreationFlags explains CREATE_SUSPENDED: the process exists but runs nothing until ResumeThread, and one never resumed ends unrun when its creator ends. On the same line it then goes on to say the device has no consoles, priority classes or debuggers, so other flags are accepted and have no effect. That sentence was probably appended to the end of an existing line without reflowing, which leaves one overlong line. The other comment lines stay within a consistent width.

The fix is purely a reflow. I break after "consoles," and after "The", so that the words "priority classes or debuggers, so the other flags are accepted and have no effect" and "remaining arguments are accepted and not used" sit on their own lines at the usual width. The wording and the declaration are untouched and behaviour is unchanged. There is nothing for a test to pin down beyond the build still compiling.